When New, choosing units, Open, Save, Save As or leaving for recovery cannot rewrite the session's recovery state file, the failure is silently dropped. The command itself still succeeds. Yet a crash would bring back older data, and nobody is warned. The window should tell the user once, and the signal exit should log it.

Today the file commands in Session call SaveState() and throw away the Outcome it returns. These are New, ChooseUnits, Open (on both the refused and the accepted path), Save and LeaveForRecovery. Save As probably goes through the same paths, but that still needs a look. These commands either return void or return their own outcome, so the state-file error never reaches the window. I don't want to fail the command itself, because its work is done. Changing every signature would also muddle "the file didn't open" with "the recovery copy is stale." So I'll keep the commands as they are. A private KeepState() records the latest failing Outcome in a member stateProblem_, and a TakeStateProblem() hands it out once, resetting it to success through std::exchange.

The main form then asks for it after New and after a successful Open. LockRecoveredFile reports SaveState() directly, since it calls it itself. ExitOnSignal prints the problem to stderr, because no window is left by then. The test should make the state file a non-empty folder so no rename can replace it. Then it should run ChooseUnits and check three things: the unit system is still set, the first TakeStateProblem fails with a message naming the state file, and a second call is ok.